The echo reader accepts header values in load cases that the load files cannot hold as single-precision floats. A self-weight of -1e270 comes back out as a line of 270 digits, and a uniform load or temperature of 1e39 lands in the files as infinity. Values beyond float range should be refused with the same "missing or faulty" notes as garbled numbers. The largest float should still be accepted.

Today finiteNumber only rejects tokens that fail to parse or are not finite, so a huge double like -1e270 passes and is kept as written. Only singleNumber, which narrows to float, checks against std::numeric_limits<float>::max(). Header values under EIGENGEWICHT, GLEICHLAST, TEMPERATUR and the STÜTZENSENKUNG entries probably go through finiteNumber because they are kept as written. That means anything from just above float max up to double max slips through and is later written out badly. I could add range checks at each header call site, but moving the bound into finiteNumber covers every caller at once. singleNumber then becomes a plain cast after finiteNumber, since its own check would be redundant. The bound uses fabs(v) > max, so 3.4e38 itself is still accepted. Values too small to be normal are a separate matter: they are written as zeros and are not refused. The round-trip helper's comment should now say that the reader refuses oversized values.

The test should feed one load case whose values exceed float range in each header section: -1e270 after EIGENGEWICHT, 1e39 for GLEICHLAST and TEMPERATUR, and 4e38 in a settlement entry. It should expect the exact four notes and check that none of those sections were taken over. A second case should show that GLEICHLAST 3.4e38 passes cleanly and is stored as that value.